The process-wide thread pool is a problem in two situations. If a process forks after the global pool has been used, the child still gets the parent's pool. That pool has no worker threads in the child, and its lock may have been held at the moment of the fork, so work spawned in the child can hang. Separately, if starting worker threads fails during construction, the already-started threads are left behind. A forked child should get a working pool of its own on first use. A failure to start threads should surface as an error that a later call can retry.

Today `ThreadPool::global()` stores its pool in a function-local static pointer, set once by `new ThreadPool(available_parallelism())`. After fork(), only the calling thread exists in the child. The static still points at the parent's pool object, whose workers do not exist in the child, and its mutex `m_` may be locked forever by a thread that no longer exists. Spawning on it in the child would probably never complete. The static also cannot be reset.

I'll hold the pool in an atomic pointer at namespace scope. I'll register a `pthread_atfork` child handler that only stores null, so it touches neither the old pool's lock nor its threads. The old pool is leaked deliberately, which matches the existing "never destroyed" policy. Registration goes through a function-local static so it happens once. On first use, I build the pool in a `unique_ptr` and publish it with `compare_exchange_strong`. A losing racer's pool is destroyed through its normal destructor, and the caller gets the winner's pool. If construction throws, nothing is published, so the next call simply tries again.

For that retry to be clean, the constructor must not leave joinable `std::thread`s behind. If it did, the vector's destructor would call terminate. So the constructor catches the failure, sets `stopping_` under the lock, notifies, joins the threads already started, and rethrows. The header comment should mention the fork behaviour and that `std::system_error` can be thrown. The test should fork after running work on the parent pool, check that the child's global pool is a different object that completes work, and check that the parent's pool identity is unchanged.